The header-encoding code keeps its own copy of the address-list splitter and of the blank trimmer, and the address-list module has the same logic. The two copies have to agree on where a list element starts and ends, because one encodes and folds the list and the other extracts addresses from it. Today nothing keeps them in step, so a fix to quoting or bracket handling in one can silently miss the other. I want a single definition of how a comma-separated address list splits into elements and how blanks are trimmed, shared by both.

The address-list module has a file-local Trimmed helper. ListAddresses splits the list inside its own loop, tracking whether it is inside quotes (with backslash escapes) and whether it is inside angle brackets. A comma that is outside quotes and brackets ends an element. Each element goes to a lambda that trims it and, if it is not empty, pushes AddressOf(element). The encoding file has a private Elements function with the same scanning loop and its own Trimmed. That is two copies of a rule that must not drift.

I'll make the module the owner of both pieces. TrimBlanks is Trimmed made public, and it still strips only spaces and tabs. ListElements is the scanning loop pulled out of ListAddresses. It returns the raw substrings with blanks kept, because the encoder needs the leading whitespace and FoldedAddressList leaves the first element untrimmed. ListAddresses then loops over ListElements, trims each element and skips empty ones, so its results should be unchanged. Other ways exist: the encoder could call ListAddresses, or the splitter could take a trim flag. Neither works well. The encoder needs the display-name phrase, and ListAddresses throws it away. A flag would blur what the function returns.

Edge cases to keep. The final element is taken from start, or from the end of the string when start has run past it, so a trailing comma yields an empty last element. ListAddresses drops that empty element, and the encoder will still see it, just as it does today with Elements. An unclosed quote or bracket still produces elements, and AddressOf turns those into empty addresses. The moved functions go outside the anonymous namespace. AddressOf, which stays inside it, now calls TrimBlanks, so TrimBlanks must be declared earlier, probably through the header.

Other work: declare both functions in the header, include that header in the encoding file, delete the encoder's Elements and Trimmed, and switch its callers over. Tests should check that ListElements keeps surrounding blanks and does not split on commas inside quotes, escaped quotes or brackets. They should cover that a trailing comma gives an empty element, that TrimBlanks leaves other whitespace alone, and that the existing ListAddresses and encoding/folding results stay the same.